While files are being renamed, the run record's progress is written after every row, whether or not the window is updating. The found list is also checked for publishing on every event poll, even when pacing says none are due. Both should follow the window's one pacing clock.

Right now `Process_pending_events` calls `Publish_if_due` before it checks `pacing_.Listing_events_due()`, so the batch check runs on every call. `Renaming_progress` returns void and returns early when `Renaming_events_due()` is false. Meanwhile `Rename_found_files` calls `recorded->Progress(record)` after every row whenever a recorder exists. So the record and the list each keep a rhythm of their own, apart from the window's. I'll move the publish check to after the pacing test. I'll also make `Renaming_progress` return true only when it actually processed events, and record progress only on those turns. That is better than giving the recorder its own timer, because one clock keeps everything in step.

The `Run_window` interface and both `TForm1` front ends need the new return type. The recording test window needs a configurable answer. The final `Renaming_progress` call after the loop ignores its result, so whether the last rows still reach the record at the end of the run needs a look. Tests should pin two things. Progress is recorded once per row when the window always answers, and never when it doesn't. `Publish_if_due` isn't reached when listing events aren't due.